The layout program (Plakett) opens in the same generic frame as the other programs, so none of its own window layout is set up. It should get a bottom bar, its two tool bars on the correct sides, a hidden shape list on the right, no window caption, and Ctrl+P to print. Users need the screen to look and behave as expected.

ProgramTraits::createFrame currently returns a bare ProgramWindow, which has no notion of per-program bars. I am moving createFrame onto a CMainFrame that is built from a FrameTraits value. A virtual frameTraits() on ProgramTraits returns defaults, and each program overrides it. Using plain data lets the frame do all the building, which is simpler than subclassing the frame once per program. For LayoutProgram the data is as follows. Tool bar 239 goes on the right edge with 33233, a separator, 33230, a separator, and 33233 again. Tool bar 237 goes on the left with 33188, 33187, 33190, 33179, 33180. The list bar sits on the right and is not taken from the profile. Resizing clears the view modes. The caption is left at its default, and the frame test expects no caption, so that default is probably to drop it. The override also supplies command texts, including the ones for 33072 and 57607, and binds Ctrl+P to 57607.

The header also needs the frameTraits declaration, and the cutout and filter programs get matching overrides. One edge case: 33233 appears twice on bar 239, so the frame must produce two buttons for it and not merge them. The test should check several things. The window is frameless. Bars 239 and 237 land in the right and left areas. The button texts, separators included, come out in order, and bar 237's first tooltip is correct. The right bar is hidden but docked on the right, and the bottom bar is visible. There is no rebar, and 57607's shortcut is Ctrl+P.